A Linear model file of only a few bytes can declare huge input or output channel counts. The fuzzer's seeds include one with a million and one with 2147483647. Because one kernel serves every channel, no weight pays for those channels, and the loader then commits memory and work out of all proportion to the file. Such files should be refused with a clear error that names both counts before anything large is allocated. Ordinary audio channel counts should still load.

Today `weighed_receptive_field` checks only that the weight count matches the receptive field plus the bias. It skips that check when a channel count is non-positive or the receptive field is negative, and leaves those cases to the base, which refuses them before it allocates. Positive channel counts are never bounded, so the base sizes its buffers from whatever the file declares. I plan to cap both counts at 256, which is far more than any audio format carries, and to throw a runtime error of the form "Linear: in_channels (…) and out_channels (…) must be at most 256". I will restructure the function around an early return for the cases the base already handles, then the weight check, then the channel check. Bounding here, before the base is built, matters more than checking afterwards, because the allocation itself is what has to be avoided.

Tests should pin down that 256 by 256 loads, and that the two fuzzer seeds fail with the exact message. They should also check that the largest single allocation stays at or below 1 MiB, i.e. 1 << 20 bytes, so the refusal really comes first. The loader's separate cap on the expected sample rate probably belongs in the same test.